When a clerk closes a sheet screen without saving, or loads another sheet on it, the sheet stays locked on the server until something else commits. Meanwhile other workstations cannot open it. An abandoned sheet should be released at once. Work the session had pending before the screen opened must stay intact.

Today TFCad_ZEI::reject only asks header_->mayDiscard and then closes the dialog. The locks taken by readLocked when the sheet was read stay in the session, and so does anything recorded for the sheet since. The only thing that ends them is a later commit, and writeAndCommit is the only path that does one, with the session passed in by the screen. The header form already owns the read and the write, so I'll give it the Session in its constructor and let it keep a hold on the loaded sheet. It begins that hold when a read starts, releases it when the read fails, marks it committed when the write succeeds, and releases it when the user discards the sheet. A new letGo call does the release and also clears loaded_.

Each screen then calls letGo in reject, inside the branch where mayDiscard agrees. That way a refused discard keeps the sheet held. writeAndCommit stops taking a session argument. TFCad_ZEM needs the same edits. A test should show three things after an unsaved close or a reload: another session can load the sheet at once, earlier pending work survives, and a transaction the screen began itself ends.